Parameter files do not yet carry deep views faithfully. When a deep-zoomed view is saved, its long-decimal centre and width have to come back bit for bit on load, so the reloaded view draws exactly the same image. The view should also land in the zoom history. Loading an ordinary file should end deep mode. A file with malformed deep fields, or one asking for a deep view in a mode that cannot be drawn that deep (such as inversion), must be refused and leave the current state untouched. Without this, deep explorations cannot be shared or resumed.

The parameter-file tests already check that what the binary record cannot hold is written as text and read back. That test saves a file and loads it into a fresh App, then compares paramfromstate and the zoom counters. Deep views are a new kind of state: a DeepView with BigFloat re, im and width plus an on flag. Doubles cannot hold them, so they have to travel as decimal text in the text form of the file. The save helper gives back a ".vantrel" path even when asked for ".vtl", so the text form is the one to exercise. I want a test that fails until the loader handles the deep fields end to end.

Comparing parsed numbers against what was saved is not enough. The real promise to users is that a reloaded deep view draws the same picture. So I add a small drawall helper. It gives the App a fresh Surface of xres by yres, resets s.j, sets okfractal and runs fractaldriver until it clears. I draw with the saving App, save, load into the fixture's App, draw again, and compare the two surfaces. Both Apps are set to 48 by 36 and the source to maxiter 3000 with outside 3. I pick views whose centres need many bits: one near -1.75 with a tiny imaginary part, a classic seahorse-area point, and 0.25 plus a digit 64 places down at width 7e-62. Each is passed through parsebig and then roundview before saving. Text written from a rounded view is what the deep-view unit test shows round-tripping exactly. For each view I assert deepactive, sameview against the source, maxiter 3000, and that the current history entry zdeep[0][zct[0]] is on and equal to the view.

A plain file must end deep mode rather than leave a stale deep view on top of ordinary bounds. I turn deep off, set fresh mxmin and mxmax, save and load. Then I expect deepactive to be false and zctmax[0] to be one more than after the deep loads, so the plain view takes a history slot of its own.

Refusal is the delicate part. A half-applied load would leave doubles and the deep view disagreeing. I build one good text file with deep on and derive variants by replacing or erasing whole "key = value" lines. For deep.width the variants are 0, a negative value, inf, trailing junk after the number, and an empty value. For deep.re I use a hex float, which a decimal reader should not take. I also set okinvert = 1, and I delete the deep.im line entirely. For each variant, loadvtl must return 1 and paramfromstate must match the state captured before. zctmax[0] and deep.on must be unchanged too. The okinvert case sits at index 6, and there I also pin the message "inversion in the unit circle cannot be drawn at this depth". The parameter dialog uses the same text, so the file loader and the dialog probably share one check. That check still needs a look to confirm it is shared.

Doing the refusal in the loader rather than after applying fields is the point. If the loader wrote fields one by one and bailed on the first bad one, the "nothing changed" assertions would fail. So the loader probably needs to parse everything, validate mode compatibility, and only then commit. The commit covers both the state and the history entry. loadvtl also needs to report why through its optional string argument, and its existing callers need checking.

Other pieces move with this. The deep-view reader has to refuse the same bad texts that the loader should. Its own test covers zero, negative, junk, nan and empty input. The dialog gains deep fields and a larger iteration limit. The file test includes the deep-image header for parsebig, roundview and sameview.